The simulator tests and device model take their remote codes from the link layer's command table. A wrong code in that table would pass unnoticed, because the simulator checks it against itself. The simulator should hold its own independent notion of the codes.

Right now these status-dump and fault tests press `cmd::VolumeUp` through `LineFeeder`. `DeviceModel` also decides what a code means by comparing it against `cmd::` constants. Because the link and the simulated device share one table, a mistyped code could never show up as a mismatch. In the model I mean to map incoming strings to a model-side `RemoteKey` through a separate table. In the tests I want the raw wire string, "0<3" for volume up, spelled out literally. Then each test states what the device really receives instead of borrowing the link's name for it.

These two tests only use volume up, so the include goes and both presses become the literal string. The expectations stay as they are: the answer after status "0:" and "7" still equals `buildDump`. The silent device still keeps volume at 30 and logs two receptions. The preset and per-code tests change the same way.